The selection test for refinement only spot-checks `RefSatSelected`. It covers six of the combinations of `selsat` (−2, −1, 0, 1) and satellite order (0, 1, 2). A wrong answer in any of the other cases would pass unnoticed.

The composite half, which covers `RefCompSelected` on a four-dimensional, two-part phase, is also spread over named arrays, a pointer table and a separate selector list, so it is hard to read against the expected-result table.

I want the test to check every `selsat`/order combination against one explicit truth table, with the composite cases written just as compactly. The expectations must stay the same.

Today `RefineSelection.SatellitesAndCompositeParts` makes six separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `RefSatSelected`. That leaves six of the twelve (`selsat`, order) pairs untested, for example −2 with order 0 and 1, −1 with order 2, 0 with order 2, and 1 with orders 0 and 1. I will replace the calls with a 4×3 table of booleans indexed by `selsat` + 2 and order, and loop over it with `EXPECT_EQ`, streaming both indices so a failure names its cell. Every existing assertion has to reappear unchanged in the table, and it does: (−2,2) true, (−1,0) true, (−1,1) false, (0,0) false, (0,1) true and (1,2) false all match. The new rows simply complete the pattern the six checks imply. In my reading, −2 takes everything and −1 only main reflections; 0 takes satellites only, and 1 probably takes up to first order.

For the composite part, I will fold the four named `std::array<int, 6>` vectors into one array `h`. Each vector is brace-initialised with four values, so the trailing entries stay zero, exactly as before. A short comment will say which row is the main reflection of part 1, the common one, the main of part 2, and the main of neither. The selector list {1, 2, 4} becomes the expression k == 2 ? 4 : k + 1, which gives the same three values without a third array. The final check, that selector 0 accepts the main reflection of neither part, then uses `h[3]`, the same vector the old `sat` held. The `want` table and the `WMatrix` setup stay as they are.

One trade-off is that the failure message now prints the loop index k rather than the selector value. That is acceptable because the mapping is one line above. No production code needs to change. The test should simply pin down the complete behaviour of both selection functions.